Floyd-Steinberg dithering scans at most eight rows at once in its vector steps, using AVX2 only. On processors with AVX-512 it could scan sixteen rows at once and run faster. The sixteen-row path should be the default, with eight rows and scalar scanning still selectable for comparisons and benchmarks, and the output must stay identical in every mode.

Today the header offers setVectorStepsAllowed(bool). lanesAvailable() returns true when AVX2 is present and the flag allows it, and the vector steps always cover kLanes, eight rows. I plan to add a sixteen-row AVX-512 kernel alongside the AVX2 one. An on/off switch can no longer pick among three modes. I will change the setter to take a row count (16, 8 or 0) and store the widest allowed count in an atomic int. lanesAvailable() will then return the rows actually usable: 16 only with both avx512f and avx2, otherwise 8 with avx2, otherwise 0. A caller may ask for 16 on a machine without AVX-512 and quietly get fewer rows, so I am adding vectorStepRows() to report what is really in effect. The benchmark records that value, and the test uses it to skip modes the CPU lacks.

kLaneStart and kLaneMinWidth depend on the lane count, so they become templates on L. The callers still need a look for any spot that assumes eight. The test should compare each mode against the step-by-step method. It should cover widths around laneMinWidth for both lane counts, and heights around 16-row blocks. Those heights matter because a block needs a row below its last row, and a trailing partial block falls back to eight-row or scalar steps.